Reading a legacy export folder lists every entry in it through ordinary decoded directory listings. A file whose name is not valid UTF-8 may not be seen faithfully, so a stray file can slip past the "unexpected export file" check. A folder stuffed with many entries is also listed in full before anything is rejected. The reader should see every name as raw bytes, stop listing early, and still report the same errors as today. The migration output should also take its folder and file names from the shared profile layout rather than repeating them as literals.

Today readLegacyExportDirectory calls QDir::entryList with hidden and system entries and no sorting, sorts the result, and requires identity plus exactly one of configuration or backup. It then rejects any name not in the bounds map and reads each known file with its size bound. The names come back as QStrings decoded by Qt, so a name that is not UTF-8 goes through a lossy conversion and may not match or reject the way the check intends. The listing is also unbounded, so a huge directory is read in full before one extra entry causes a rejection.

I want to move this onto the raw StoragePaths::list used elsewhere in this migration work, with a limit. At most three of the known files can be present together: identity, one of configuration or backup, and optionally development. So I set kMostEntries to 3, and any fourth entry flags overLimit. A non-Ok listing status throws the existing "Identity plus exactly one configuration/backup required" message. I collect the entry names as QByteArray, sort them bytewise, and key the bounds map on the UTF-8 bytes of the known names. A non-UTF-8 name then never matches and hits "Unexpected export file; no tokens or permissions accepted". Only after a byte-for-byte match do I turn the name back into a QString to build the path and the FileMap key.

The tricky case is overLimit. Not every name was read, so a known file may be missing from the partial list. To keep the error messages as they are, I check presence with pathOccupied on each known path instead of searching the list. This way a crowded folder without an identity still gets the identity/configuration message rather than the generic one. Only after that check passes do I throw the unexpected-file error. I could simply reject any over-limit folder at once, but that would change which message callers see for a folder that is both crowded and missing its identity.

Separately, readLegacyExportDirectory's caller builds its output keys from the literals "legacy-originals/" and "migration-info.json". I am swapping these for ProfileLayout::kLegacyOriginalsFolder plus a slash, and ProfileLayout::kMigrationInfo, matching how the transaction and restore code now take names from the shared layout. I still need to confirm those constants hold exactly the old strings, so the produced file names do not change. I also need to add the pathoccupied, profilelayout and storagepaths includes.

Tests should cover these cases. A valid folder with identity and configuration, and one with identity, backup and development, are both accepted with the same FileMap keys. A folder with a single extra file whose name is not UTF-8 is rejected as unexpected. A folder with four or more entries that includes a valid set is rejected as unexpected. A crowded folder lacking identity, or holding both configuration and backup, still gives the identity/configuration message. A source path that is not a directory still throws "Source is not directory". The output keys for legacy originals and the migration info should keep their current names.